The column list editor still acts on a record that has left its list field but stays in the list until the list is filled again. Its grid shows the record, focusing it selects it, and a double click opens it. The simple list editor already hides such items. The column editor should behave the same way, so stale records cannot be selected or opened.

Today TListEditor::Shows holds the whole check inline. It requires the list, passes it through Shown, and then, when the list's FillerKind is lfkList, asks the TListField whether ContainsItem is true for the entity. TColumnListEditor has no such check. GridFocusChanged selects any entity in the view's DomainList, and GridDoubleClicked opens whatever is selected. A record that has already left its field therefore stays usable until the list is refilled.

I want one rule for both editors, so I am pulling the field test out into a free function, InListField, declared in the list editors header. It returns false for a null list or entity. It returns true when the list is not filled from a list field or the field still holds the item. Shows keeps its behaviour by calling InListField after Shown.

The column editor then includes that header. It adds Held, which requires the entity to be in the list and to pass InListField. Focus and double click go through Held. It also overrides GridPasses so the grid can ask per record.

Tests should check the following:
- an item removed from the field but still in the list is not selected on focus and not opened on double click;
- a list not filled from a field behaves as before;
- a null entity is ignored.